Every caller that opens a checked file in a folder has to carry a finding around, turn a -1 into a refusal by hand, and, where a missing file should be created, follow up with its own make_file call. The lock file in the logs folder and the half-finished-install marker both repeat this sequence, and the file-list opener builds a "missing" finding just to pass it in. The helpers that print lines also return nothing, so a caller cannot end with "say this and succeed" in one step. Callers should get a plain 0, 1 or -1 with the reason already printed, should have one call for "open it, or make it if absent", and should be able to return the result of say() or note() directly. Refusals should also be able to end with a caller-chosen remark instead of the default one.

Today open_file reports problems through a finding out-parameter. It returns 1 when fstatat says ENOENT, and -1 with *found filled when the stat fails for another reason or the entry is not a plain file. For a plain file it passes found on to checked. Every caller then has to call refuse(found) itself. lock_logs and setup_begin also follow a 1 with make_file. open_files is more awkward: it seeds found with "is missing" so the same refuse call serves both outcomes, and that only works because open_file leaves found alone when it returns 1.

I want open_file to refuse on its own. A stat failure other than ENOENT becomes failed(dir / name, "cannot be examined"). The same text goes through failed, which adds strerror(errno), so the message stays the same. A link or non-plain file becomes a refusal directly. For the checked call I keep a local finding and refuse when checked returns anything but 0. That assumes checked returns only 0 or -1 here; I should confirm it never returns 1. On top of this I add open_or_make. It returns what open_file returns, but when that is 1 it calls make_file with the mode and hands back -1 if the make fails. The result is still 1 after a successful make, so setup_begin can tell a new marker from a leftover one and print its half-finished notice only when result is 0. lock_logs collapses to one check against -1. make_file has to fill *file for the lock, because flock uses lock->fd right after. open_files now reports "is missing" itself only when result is 1 and the file is needed.

I considered keeping the finding parameter and adding a wrapper. That would leave two ways to learn of a failure, and the point is that a -1 from these helpers always means the reason is already printed. The header comments have to say "-1 after a refusal" instead of "-1 with *found set".

say and note change to return int, always 0, so a call like return say(...) can end a function. say now sets changed before printing. refuse and failed gain an optional after string, defaulting to nullptr in the header. When it is null, refuse falls back to the changed-dependent text it printed before. This supports callers that need a different closing remark. make_link in another file now returns values but the run still does not fail on them. Every other caller of open_file needs updating to the new signature, and I need to check for any I haven't looked at.

Tests should pin down the following. A missing file gives 1 from open_file with nothing printed. A symbolic link gives -1 with "is a symbolic link" on stderr, ending in "nothing changed" when nothing was said before. open_or_make on an absent name creates the file with the given mode and returns 1 with *file open, and a second run returns 0. The lock path still takes the flock. A needed but missing file in open_files prints "is missing" exactly once, and an unreadable one is not reported twice. refuse with a non-null after prints that text in place of the default.